The index header, and code around it, doesn't follow one consistent layout. Trailing comments sit two or three spaces after the code, depending on who wrote the line. The constants block aligns its comments to a wider column than the longest name needs. Elsewhere, braced initializers carry inner spaces and long calls wrap at arbitrary points. I want the project's formatting to be uniform, so diffs stay about behaviour and reviewers stop arguing whitespace. Nothing observable should change.

In this header the result constants, from kIndexOk through kIndexDamaged, put their comments in a column padded past what the longest name, kIndexNextGreater, requires. The continuation comment lines under kIndexNotFound and kIndexDamaged follow that same column. The comment after index_key_size is preceded by three spaces. The neighbouring sources have the same drift: trailing comments with three spaces, braced lists written with inner padding, and calls or conditions broken across lines even where they would fit. The cause is simply that no formatter has been applied uniformly. I'd rather apply one mechanical style everywhere than hand-tune each spot. That means comments two spaces after the code and aligned to the narrowest column that fits, braced lists without inner spaces, and lines joined up to the line limit. Some over-long calls wrap after the open parenthesis, with the arguments on the next line.

The edge cases are the continuation comments. They must move together with the line they annotate, or they stop reading as one comment. Every edit is whitespace or line breaking, so values, signatures and the text of comments stay the same. The walk_to_agreeing declaration and definition get rewrapped differently, but their parameter lists are identical. The check is that everything builds and the existing fuzz and point-lookup tests pass unchanged. Rerunning the formatter should then leave the tree untouched.